Copying and hashing message bodies fans out to worker threads from 256 KiB upward, the same cutoff used for LZ4 compression. Memory-bound work runs far faster than compression, so mid-sized bodies pay the cost of waking workers and gain nothing. Copies and checksums should split only when large enough to benefit.

Today copy_bodies and hash_bodies add up the body sizes and stay on the calling thread only when the total is below kMinParallelBytes, which is 256 KiB (or when there is one thread for copying, or fewer than two bodies for hashing). That threshold fits LZ4, where 256 KiB is tens to hundreds of microseconds of work against a 10–20 us wake-up. A copy or xxh3 checksum runs at memory speed, so 256 KiB finishes in roughly the time a wake-up takes. Splitting helps only when first-touch page faults dominate, which happens around several MiB.

I am splitting the single constant into kMinParallelCompute at 256 KiB and kMinParallelMemory at 4 MiB. These two functions use the memory threshold. worth_splitting and decompress_blocks_concurrently keep the compute threshold, so compression behaviour stays as it is. Raising the single value would have slowed down compression. Other uses of the old name probably need a look. Tests should check that totals just under 4 MiB stay serial and that 4 MiB splits, with identical output either way.